The audio callback of the Corvex processor has grown into one long function. Channel clearing, reading the host tempo and position, the three-band crossover split, the pumping and compression of the middle band, summing the bands, the level meters with their NaN recovery, and the output gain all sit in one body and share local variables. That makes the signal flow hard to follow and risky to change. I want the callback to read as a short sequence of clearly separated stages, with output, meter behaviour and real-time allocation exactly as they are now.

Today processBlock does everything inline. It clears the outputs past the input count, sets the output gain, resets hostBpm, hostPpqPosition and hostIsPlaying to 120, 0 and stopped before asking the play head, and grows the three band buffers when a block is larger than any seen before. It then copies the input into them, configures the compressor, runs the low/mid and mid/high filters, pumps and optionally compresses the mid band, and sums the bands back. After that it feeds the two level followers, calls recoverFromNonFiniteAudio if either follower's state has gone non-finite, and finally applies outputGain. Locals like numInputs, numOutputs, numChannels and numSamples, plus a bandBlock lambda that captures two of them, tie all of this together. That coupling is why the body can't be read or edited one part at a time.

I plan to make processBlock a list of calls: clearUnusedOutputChannels, the gain setting, readHostPosition, splitIntoBands, pumpAndCompressMiddleBand, sumBands and followLevels, then the output gain as before. I'll declare them in the header in that order. The growth check becomes makeRoomInBands. The lambda becomes a static bandBlock that takes the channel and sample counts as arguments, since both the splitting step and the mid-band step need the same sub-block and a static function captures nothing. I considered keeping one big function with comment banners, but the shared locals would still let one stage quietly depend on another. Passing counts and buffers explicitly makes each stage's inputs visible.

The order has to stay exact. The output gain is still set before the host position is read and applied last. The non-finite check still runs inside the metering step, before the gain, so recovery happens where it did. The compressor's threshold, ratio, attack and release calls now sit in the mid-band step after the crossover filters rather than before them. That is harmless because the compressor only touches the mid band after the pumper. The comparison for mono metering keeps its form, with getTotalNumOutputChannels() taking the place of the cached numOutputs. The early return in followLevels mirrors the old guard on levelSmoothers[0] and a zero channel count.

For edge cases, makeRoomInBands must keep growing to the maximum of old and new sizes on each axis and keep the avoid-reallocating flag, so blocks within the prepared size never allocate. pumpAndCompressMiddleBand gets its counts from the same buffer that splitIntoBands used, so its block can't disagree with the one the filters wrote. I'll mark the steps that only do vector arithmetic noexcept, matching recoverFromNonFiniteAudio. followLevels calls publish and the followers' process, so I still need to confirm those can't throw.

The Pumper is getting the same treatment alongside this. Its process is split into named steps, and the phase computation moves out to a shared helper. This file doesn't depend on that beyond constructing and calling the pumper, so nothing here changes for it.

Since nothing audible should change, the tests should pin down behaviour, not structure. A processed block should come out sample-for-sample the same as before for stereo and mono layouts, with and without the compressor. Output channels beyond the inputs should be silent. A mono output should drive both meters. A block longer than the prepared size should process correctly and leave later smaller blocks unaffected. A NaN in the input should trigger recovery so that the next finite block comes out finite. Host defaults when no play head is present are worth a check as well.